When a song's file stops answering partway through playback, for example a network share that hangs or a bad stretch of disk under mpv's read, the MCI device keeps reporting as if nothing were wrong. A later close can then block on mpv or on the file, and that freezes the program. Such a song should be refused the way an open that did not answer in time is refused. Its close must never wait.

Today the backend already guards the load. A file that cannot be loaded, or that leaves a look at it unanswered for the open's limit, gets a refusal, and every command but close answers with that refusal. Close of a device whose player is still loading lets the load go without waiting. Once loading is done, though, nothing watches playback. If mpv's read of the file blocks forever, the next command can block with it, and so can destroying the MpvPlayer at close.

I'll hook detection into "status … mode", since callers poll it while a song plays. A stall watch records whether the position has moved and where mpv's descriptors stand on the file. It reads those offsets from /proc/self/fdinfo, which asks the file system nothing. To support this, the loader's offset reader becomes a public MpvReadPlaces. The device also keeps the canonical file path once loaded, both on the direct load and after an MpvLoad finishes. When the watch says playback is stalled, I set refusal to DeviceNotReady, mark the player stuck, and mark the parked full-screen player stuck too. I also hide the surface and the full-screen window. Probing the file from inside status would risk blocking the very thread I'm protecting, which is why I read offsets instead.

Close then has to change. A refused device is erased without touching mpv. A song that was standing still at its last look, when End is pressed before the limit, also gets its instances marked stuck before erasure. Paused, stopped and finished songs must not count as stalled. A test should use a long WAV on a mount that stalls mid-play and check two things: mode polling ends in the refusal, and close returns promptly.